The --info frame table works out each frame's wait_ms with its own copy of the frame loop's timing rule, fixed at a 1 ms user delay. If the play's delay setting or timing rule changes, the reported waits no longer match what playback actually waits. The table should report the play's real per-frame waits.

Right now FrameTable computes wait_ms inline. It clamps DelayTime[k] to zero with std::max, then returns delay * 10 + 1 for delays under 100 and 101 otherwise, assuming UserDelay is 1 ms. DrawFrame in the engine has the same clamp and formula but uses userDelay_, so the two can drift apart. I'll move that formula into a const clsGif24bit::FrameWait(k) member. DrawFrame will sleep on it and the table will read it. That leaves a single rule, and a delay of 32768 hundredths or more, which reads as negative, still waits like 0 in both places. I don't reimplement it with a userDelay parameter in the CLI because that would copy the rule again. With the formula gone from this file, the <algorithm> include can go too.

Since FrameWait now depends on userDelay_, the CLI has to set the engine's user delay the way the play does before it builds the table. main will call engine.UserDelay(0) after BreakOutRun for that, and I should check that this really is the value the play uses. A test should pin wait_ms for a delay of 0, a delay of 99, one of 100 or more, and one that reads as negative, each against the sleep that DelayTime produces.